The test helper that launches the capture tool cannot start it with a standard descriptor closed, and it cannot send it a signal partway through a run. Tests need both to check that a signal stops a long capture cleanly and that a closed stdin, stdout or stderr does not mix up the tool's output.

Right now runTool forks the child and redirects stdout and stderr with dup2. Then it changes directory if asked and execs. The parent loops on waitpid with WNOHANG until the child exits or the timeout in options.timeoutSeconds passes, and then it sends SIGKILL. There is no way to start the child with 0, 1 or 2 closed, and no way to hit it with anything other than the timeout kill. I will close the chosen descriptor after the dup2 calls. Closing it before would just let dup2 reopen it. This means a closed 1 or 2 leaves that stream uncaptured, which the options comment should say.

For the signal, I will take the start time and a flag that starts out true when signalNumber is 0. Inside the existing poll loop I will call kill once, when signalAfterMs has passed. That reuses the polling instead of adding a timer thread. The timeout still applies after the signal. Tests should check that SIGINT, SIGTERM, SIGHUP and SIGQUIT each give exit code 1, a "stopped by a signal" message, and an empty TMPDIR. They should also check that a closed descriptor gives the same exit code as a normal run.